The sentence converter and the English sonorant marker each write integer codes as decimal text in their own way. One uses a local helper built on std::to_chars, and the other uses std::to_string, which makes a temporary string for every code. The two paths should share a single way of appending a decimal number to the code text. The output bytes must stay exactly the same, because callers compare them.

Right now ConvertSentence walks the syllable codes from segmentation and calls a file-local AppendCode for each one. AppendCode formats the int into a 16-char std::array with std::to_chars and appends the digits plus one blank. That is the only reason this file includes <array> and <charconv>. The sonorant marker elsewhere does the same job with std::to_string, so there are two formatting routines for one format. I am moving decimal formatting into a shared decimal_text header with AppendDecimal. This file then drops its helper and the two includes and calls AppendDecimal(code, out.codes) followed by out.codes += ' '.

I am keeping the blank at the call site instead of giving AppendDecimal a separator argument. The sonorant writer needs the blank to be conditional: it skips it after a last non-sonorant. So a plain "digits only" append suits both callers. Negative codes, if any ever come out of segmentation, should still format the way to_chars does, and AppendDecimal has to match that. A test should pin that out.codes stays "n n n " with a trailing blank for a converted syllable sentence, byte-for-byte as before. The FitsTheOutputs limits do not change.